Looking up a word from a screenshot does not work on the Linux desktop today. The capture coordinator is built without any screen text recognition, so the flows that need it find nothing. Those flows cover text that the accessibility tree and the primary selection cannot reach, such as images, canvases and some toolkits. I want the on-screen recognition path hooked up on X11 so those lookups actually read the text under the pointer. It should recognise in the user's study language, with English as a fallback. It must not make start-up feel slow, and it should follow along when the study language changes.

Right now the app constructor builds the accessibility desktop, the primary selection, the word capture and the selection capture, and hands word and selection to the `CaptureCoordinator` collaborators. Only a comment stands where recognition should be, saying the screenshot recognition joins later. So `collaborators.ocr` stays empty, and any coordinator flow that depends on it quietly does nothing. The pieces now exist: `ScreenOCRCapture`, an X11 `ScreenGrabber`, and `TesseractRecognizer`. What's missing is wiring them into the app.

I'll build them together in a small private `createScreenRecognition()` helper, called inside the same branch that builds the other desktop captures, so OCR is only set up where those are. The helper needs three members: a screen grabber from `ScreenGrabber::createX11()`, a recogniser, and the OCR capture. The capture gets built from `ScreenOCRCapture::desktopEnvironment` with a languages callback. That callback asks `TesseractRecognizer::languagesForStudy` about the current study language code in `TranslationPreferences`. Because it reads the preference each time, a later change is picked up without rebuilding anything.

The expensive part is loading the engines. Tesseract unpacks language data, which takes a second or two. I could call `prepareAndWait` in the constructor, but that would stall start-up on the GUI thread. Loading lazily on the first recognition would instead make the first lookup slow. So I'll use `prepare()`, which loads on the recogniser's worker thread without waiting. I'll trigger it from a single-shot timer after a short warm-up delay (1500 ms as a class constant), so it stays out of the way while the windows come up. I'll also call `prepare()` again on `studyLanguageCodeChanged`, so a fresh engine is warm before the user tries it. Both connections take `this` as context, so they die with the app object. If no matching traineddata is installed, `languagesForStudy` probably narrows to whatever exists, which needs a look when testing.

Destruction order matters. The coordinator holds a raw pointer to the OCR capture, and the capture holds references to the grabber and recogniser. In the destructor I'll reset `m_ocrCapture` and then `m_textRecognizer` right after the coordinator goes. That way nothing outlives what it points into, and the recogniser's thread pool is torn down before the rest of the app. The header needs forward declarations and the three unique_ptr members, placed after the selection capture. The source needs `QTimer` and the new includes.

For tests, a unit test with a fake grabber should render known pages in a few fonts, in light and dark, and check that the word under a point is recovered. An X11 integration test should put a real window of text on a dark backdrop and check two things: that shared-memory and plain grabs return the same pixels, and that OCR reads the word at a given global point. That test should also check that the app's own windows can be blanked or left alone through `environment.ownWindows`.